The open-list entry stores the path's g alongside its steps, even though g is just the steps' cost. This makes every entry larger than it needs to be, and every push and pop in the searches moves the extra bytes. The entry should shrink without changing the order in which entries come off the list or the results the searches give.

Today OpenEntry carries a 64-bit key, a double g that its comment says equals steps.Value(), the PathCost steps, a 32-bit node and two 16-bit coordinates. ComesFirst breaks ties on equal keys by the larger g. The searches read top.g to drop stale entries (comparing it with the record's g) and to compute the recorded f. Holding g and steps both is redundant. Recomputing g from the steps where it is needed should cost less than copying eight more bytes on every heap move. So I drop the field rather than drop steps, because steps is what the records and the results rely on. I add a static_assert that the entry is 24 bytes so that the layout cannot quietly grow again.

Every user has to change to match. ComesFirst ties on steps.Value(). BestFirst and JumpPoints work out g once after Pop and use it for both the stale check and the recorded f. The push site and RecordExpansion lose or replace the g argument. The test helper's aggregate initialiser loses its g slot. The BinaryHeapOrder test should still check that popped entries match the reference in f and in tie-breaking by steps.Value(). One thing still needs a look: is steps.Value() deterministic enough that the stale check against record.g stays an exact equality? It probably is, if record.g is set from the same Value().